The world harness for headless matches lives among the test fixtures, yet benchmarks and other non-test code include it too. It should be a normal shared tool that any target can use, and callers should be able to get its working folder without reaching into test-only fixture types.

Today the harness header sits under tests/fixtures, and a benchmark source includes it next to bench/BenchSupport.h. That ties non-test code to the test tree. Callers also read the harness's working directory through h.Folder().tmp.path(). That chain exposes whatever holds tmp, which is probably a test temp-folder fixture. Moving the header to tools, next to helpers like SampleMap, only makes sense if its public surface stops leaking that fixture. So I'm adding a direct FolderPath() accessor and changing the replay test to build DUEL.RPL from it.

Every file that includes the harness needs its include path changed. The build rules for where the harness compiles and links probably need the same move, and I still need to check that. Other callers of Folder().tmp should be searched for and switched over. The existing replay test then pins the behaviour: WriteReplay still returns 1 for a path under FolderPath(), and the replay loads back.